Two places convert UTF-16 text to UTF-8 with their own private copies of the same routine, and the copies have drifted apart. The one in the resource resolver does not handle an unpaired surrogate, so a bad URI turns into invalid UTF-8 in the analyzer input and in error messages. The token dump's copy replaces such surrogates with U+FFFD. Both places should share one conversion with one well-defined behaviour: surrogate pairs are combined and lone surrogates are replaced. The token dump's output for valid text should stay exactly as it is.

This file turns tokenizer results into JSON lines. It has a file-local `Utf8` helper that walks a `WideString` code unit by code unit. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is combined into one code point. Any other value in 0xD800–0xDFFF becomes 0xFFFD. The code point is then written as one to four bytes. `DeclarationLine` uses it for version, encoding and inputEncoding, and `TokenLine` uses it for the token value and the clue.

The resolver's `AcquireStreamFromUri` has a near-identical `ToUtf8`, but without the `else if` that maps a stray surrogate to 0xFFFD. A lone surrogate there falls into the `c < 0x10000` branch and comes out as a three-byte sequence. That is not valid UTF-8, and it is what `TUriStrAnalyzer::Analyze` gets and what would end up in messages. The real problem is the duplication: two hand-written encoders, one already wrong, and probably more callers to come. Adding the missing branch to the resolver's copy would fix today's symptom and leave two copies to drift again. So I'll use one conversion, `WideToUtf8` from `platform/Utf16.h`. I still need to check whether that header already provides it or whether I'm writing it now. Either way, it has to keep the replacing behaviour of this file's helper, not the resolver's. Then both files include the header and drop their local helpers.

Edge cases come from the exact conditions in the current helper. A high surrogate as the last unit fails the `i + 1 < text.size()` check and must become U+FFFD. A high surrogate followed by a non-low unit must emit U+FFFD and then still encode the following unit normally, not swallow it. A lone low surrogate becomes U+FFFD. A low-then-high order is two replacements, not a pair. The byte-length boundaries are below 0x80, 0x800 and 0x10000, and the shared function must match them exactly. Otherwise the dump output shifts for ordinary text.

Elsewhere, `PrintLine` already dumps with `error_handler_t::replace`. That covered for bad input here, but the resolver gets no such protection. I should search the project for other private UTF-16-to-UTF-8 loops and probably move them over too. I also need to make sure the new header is available to the build targets of both files.

Tests should pin down the shared conversion directly. They should cover plain ASCII, a two-byte and a three-byte character, and a valid pair producing four bytes. They should also cover a trailing high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary character, each giving EF BF BD in the right place. On top of that, a dump of an existing sample should stay byte-for-byte identical. A resolver case with a lone surrogate in the URI should pass valid UTF-8 to the analyzer.